The Sprite page looks finished, but it does nothing. The canvas, palette strip and preview are just black rectangles. Clicking or dragging on them has no effect, and every button is inert: New, Open, Save, the file chooser's OK and Cancel, and the cell tool buttons. Users cannot draw, pick colours, move between cells, or load and save sprite files. The page should work end to end. Drawing should show on the canvas and in the preview. Files should load from and save to the sprite folder. Bad names and unreadable files should give a clear message and leave the current sheet intact.

Today every Sprite page handler in this file is a stub. The three paint handlers fill their widget with black. The mouse handlers and all the button slots have empty bodies, including New, Open, Save, OK, Cancel and the shared btGraToolClick. The sheet itself already exists: FormCreate sizes it and calls allocateSheet. The rules for pixels, cells and files belong under core/sprite, so this file should only turn events into calls there and repaint. I don't want it to grow its own copy of the logic.

For painting, I clear each widget to its palette's Window colour instead of black, so the gaps between the canvas squares show the page background. Then I hand off to the render helpers. The preview is drawn at scale 2, which means the layout must make pntView twice the cell size. The layout test that expects 16 x 16 at (0, 24) needs to become 32 x 32. A canvas press maps the position to a pixel and calls pressCanvas. It refreshes the pen caption every time, because a press may change the pen kind, and it repaints both canvas and preview only when something changed. A move only counts while the left button is held. A strip press past the sixteenth swatch must select nothing. A press on the preview selects colour 0.

For the cell buttons I use a table of button and operation pairs instead of a long if chain, with a comment giving each button's caption. The member names don't match their captions: btGraShiftU is "Sh", btGraShiftD is "Er", btGraShiftL is "Un". btGraShiftR only cycles the shift direction and its caption, and btGraPaint cycles the pen kind. Both are handled before the table. restoreUndo returns a bool, so it goes into the table wrapped in a lambda. rotateCell gets the same wrapping, probably because its signature doesn't match the others; I still need to check that. After any table operation I call refreshCellLabel. FormCreate should also call it once after allocating, so the label is right from the start.

Save has two checks before writing. An empty name gets "Input file name.". A name with a slash, a backslash, "." or ".." is refused through spriteFileNameProblem, because it would write outside the sprite folder. I then recreate the folder with mkpath in case it was removed. On a failed write I show the error text saveSpriteFile returns. New clears the file name field and the sheet. Open drops the undo snapshot, hides the tools and canvas, and fills the chooser from listFiles on the sprite folder.

OK does nothing when no item is selected. If loadSpriteFile fails, I show its error and keep the chooser open so another file can be picked. The sheet and the Save name stay untouched, which loadSpriteFile's contract of reading everything before touching the sheet already guarantees. Only on success do I set the name, call layoutControls when the file changed the cell size, swap the panels back and refresh the label. Cancel just swaps the panels back.

Snapshots in spritesheet should copy into the existing undo buffer when the sizes match, so a press doesn't allocate. restoreUndo must refuse when the buffer sizes differ, for example after a resize. Tests should pin down the 32 x 32 preview geometry, and loading into a sheet of another size, which must report resized. They should check that a file short of its count fills only what it holds, and that a zero count with too few bytes gives the whole cells present, at least one. Pixel bytes above 15 must keep only their low four bits. Save should reject names with folder parts, and a second undo should do nothing.